In the attachments window, the tooltip on an attachment's name does not always read the same as the name in the list. A name with characters such as "&" or "<", or one that looks like markup, can show escape sequences or be rendered as markup instead of appearing as typed. The tooltip should show exactly the name the list shows.

Today AttachmentsWindow::reload() always sets column 0's tooltip to ShownSafely(one.name).toHtmlEscaped(). Qt decides per tooltip whether the text is rich, based on Qt::mightBeRichText. An escaped name usually no longer looks like markup, so Qt shows it as plain text and a name like "a & b" appears as "a &amp; b". Leaving the name unescaped is not enough either, because a name that looks like markup would then be rendered as HTML. So I use the same Qt::mightBeRichText test: a name that passes it is HTML-escaped and wrapped in a paragraph with white-space:pre-wrap, so runs of spaces survive. Any other name goes in as plain text.

The test's add loop should check each of the three rows. It reads the tooltip the way Qt would, loading it into a QTextDocument as HTML when mightBeRichText says so and as plain text otherwise, then requires toPlainText() to equal the item's text. The test file probably needs QTextDocument included. The added names should include one that looks like markup.